In the display window, the Colors, Fonts and Backgrounds buttons are disabled, with a tooltip saying the sets editors are not available yet. Users cannot edit the color, font or background sets from there. These buttons should open the matching sets editor.

Today the TFrDisplay constructor loops over BtColors, BtFonts and BtBackGrounds, disables each one and sets a tooltip saying the editors are not available yet. Now that the sets editor exists, I want each button to open it for its own set kind (Color, Font, BackGround). I'll add a private EditSets helper that brackets KvShowSetsEditor with FEdit.BeginPart and EndPart, the way the image and metrics editors are probably handled. That keeps a set edit inside the display's edit session and avoids a separate one. If CApp is null, the helper returns early. The header needs KvSetsList for TKvSetKind.

For the test, I'll extend the existing display editor test to click BtColors. A zero-delay QTimer checks that the active modal widget is a TFrSetsColor and closes it, so the click returns. Then the current checks run: the clear is cancelled and the count stays 1. This pins down that the button is enabled and opens the color editor as a modal dialog. The test file must include KvVtSetsEditor.h.